The yellow cross that marks the picked place shows up well on the light-blue Earth. On the grey shadow, on white coastlines and on other light parts of the drawing it nearly disappears. The mark should be easy to see wherever the place lies, whether on the Earth, inside the shadow or on a coast, because users need to find their picked spot at a glance.

At present DrawPlaceMark sets the pen to PlaceMarkWidth and draws two ColorYellow lines, each reaching PlaceMarkArm from the place's pixel. It uses int64_t arithmetic so that a centre near the int32 limits does not overflow. No single colour contrasts with light blue, light grey and white all at once, and yellow fails on the last two. Rather than search for a better single colour, I will draw the cross twice. First comes a dark rim, a cross in ColorBlack whose arm is longer by PlaceMarkRim and whose pen is wider by twice PlaceMarkRim. On top of it goes the yellow cross at the existing size. Yellow then carries it on blue and the black border carries it elsewhere.

To avoid writing the two-line cross twice, I will move it into a small DrawCross helper in an anonymous namespace and keep the overflow-safe casts. I will add PlaceMarkRim to the header and expose the two colours through PlaceMarkColor and PlaceMarkRimColor, so tests and other drawing code can check them. The header comment for DrawPlaceMark should mention the rim. Afterwards the pen width still goes back to 1. A test should check that the two colours differ, that the rim reaches one pixel beyond the yellow arms and sides, and that nothing is drawn when no place is picked or the place faces away.